The attribute read-ahead measures the files of a listed directory on the encode pool, which has as many workers as cores. Each worker does a blocking read of one file at a time. On a spinning disk or a NAS that means only a handful of reads are ever outstanding, and a disk like that answers far better with many reads queued. Measuring a large directory is therefore slow exactly where it matters most. The files about to be measured should be asked of the disk ahead of time, so that their heads are already coming in when a worker gets to them.

Today `AttrReadAhead` keeps a window of queued slots per listing. `listed` builds a listing and calls `queue_more_locked`, which walks `keys` from `next` while `queued` is below `kWindow` and submits jobs to the pool. `run` calls it again after each measurement, and also on the early exit for a dropped or stale slot. The disk only ever sees the reads the workers are actually blocked on. That is at most one per worker, and the pool is sized to the cores, not to what the storage can take.

The natural fix is to hint to the kernel for every source at the moment it enters the window, since the window is already the bound on how far ahead we commit. I'll add a `Prefetch` callback next to `Measure`, defaulting to nullptr so other users and tests keep working unchanged. The class stays free of file I/O: the caller in the listing read-ahead supplies a function that opens the source and issues `posix_fadvise` WILLNEED over the first 256 KB, which is enough for tags and a modest cover. A longer read is left to the decoder. If the open fails, it just returns, and the measure discovers the reason itself.

I considered calling prefetch inside `queue_more_locked`, but that runs with `mutex` held. An open on a NAS can block for a while, and holding the lock through it would stall `answer` and every other worker. Instead `queue_more_locked` collects the sources of the slots it queued into a vector the caller provides. I take the source from `it->second.source` only after `++listing->queued`, so a slot that was skipped, or a submission that failed while stopping, is never prefetched. Each caller then drops the lock and calls `prefetch_all`. For this to work, `listed` and both paths in `run` move from `lock_guard` to `unique_lock`, so they can unlock before prefetching. In `run`, the vector is declared before the first locked block because the early-return path needs it. The final block reuses it; on that path it is still empty, because the early return is the only thing that fills it.

Edge cases to keep in mind. `prefetch_all` returns at once when `prefetch` is empty. A listing can be dropped between unlocking and prefetching, which only means a wasted hint. WILLNEED is advisory and never affects correctness. The source string is copied into the vector, so it stays valid after the lock is released even if the slot goes away. `prefetch_all` is const and reads only the `prefetch` member, which is const, so it is fine without the lock.

Along with the change, the header needs the new type, the constructor default, the member, and the declaration of `prefetch_all`. The comment on `queue_more_locked` should describe the new out-parameter. The listing read-ahead file needs `<fcntl.h>` and `<unistd.h>`, and it drops the unused `<unordered_map>`.

A test should pass a recording prefetch and a measure that blocks. It should check that listing a directory prefetches exactly the first `kWindow` sources in key order. Each completed measurement should prefetch exactly one more source, and slots not queued should never be prefetched. I'd also like to show that prefetch runs without the mutex held, for example by having the callback call `answer` and confirming it does not deadlock. Finally, constructing without a prefetch should behave as before.